The diagnostic array readout cannot reach the main window. It cannot run a command with retries behind the progress window, and it cannot open windows such as the signal display. The readout should be able to do both through the main window. It also needs a way to read the residual array and show it without dumping it, so these readouts behave like the rest of the application.

Today TArrayReadout offers only ResetSeries, ReadSignal and ReadSpectrum. It has no link back to the main window, so it cannot use TFormMain's ExecuteWithRetries or ExecuteAction (for example "actSignalShow"). I don't want the readout interface to depend on the main window class. So I'll describe what it needs as a small struct of two std::function members. I'll add a virtual SetHost that does nothing by default, so implementations that don't care need no change. Without a host, the readout retries on its own and shows no window. I'll also add ReadResidual with an empty default body. It reads the residual array without a dump and shows it.

The main window sets the host in its constructor. It clears the host in its destructor, so the lambdas that capture this don't outlive the window.

The automatic signal readout now goes through ReadSignalAutomatically. There, a scoped restore puts back polling and the signal timer and syncs the super-stop check state even if the readout exits early. The manual readouts sync tbtnSuperStop afterwards.

Tests should pin down these points. SetHost with an empty host leaves the readout in its standalone mode. Clearing the host at shutdown prevents calls into a destroyed window. The timer states come back the same after a readout.